When the application is started with a file path on the command line whose name is not valid UTF-8 (a Latin-1 "é", say), the name is turned into a different string. The window then opens, and later saves to, a file with another name, not the one the user gave. Such a path should be refused with a message that names the file, and no window should be bound to the wrong name. Valid paths should open as they do now.

Today main turns QApplication::arguments() into a QStringList and hands it to App::start. Start merges those paths with pendingDocuments_ and sends an open-document request for each one, or a new-document request when there are none. By the time the paths reach App, a name that is not valid UTF-8 has already been decoded lossily. Nothing can tell that it changed, and Event_OpenDocument then binds the window to the decoded name. The fix has to work on the raw bytes. So main collects argv[1..] as QByteArray (QApplication has already removed its own options), and start takes a list of byte arrays. For each path I decode it with QFile::decodeName and encode the result back with QFile::encodeName. If the bytes differ from the originals, the name cannot be named again exactly. I show a message through platform::showMessage and skip that path, and the valid paths still open.

I move the request handling out of start into its own public openPathsGiven, so a test can drive it directly. Start then calls it and afterwards creates the BareMenuBarWindow and schedules its update, as before. One edge case: if every given path is refused and nothing is pending, the request list is empty and a new document opens. Tests should write a real file named with Latin-1 bytes and check that the message appears and that no window ends up bound to the decoded name. They should also check that a path to a file not there yet starts a new company bound to that path.